On a chart, the vertical-line right-click menu shows a "Delete all" entry for TOrtLine lines, but it is greyed out and does nothing. Users expect it to remove every line of that kind from the chart at once, so they don't have to delete them one by one.

Today ShowVertLineMenu adds "DeleteAllGrObjects" with an empty handler. It is visible only when the clicked line's PopupClassName is "TOrtLine", and it is disabled outright. The comment says its command comes with the body's object commands, but nothing is wired to it. "Delete object" already goes through DeleteSelectedVertLines. I'll reuse that path rather than write a second removal routine. The handler takes the clicked line's class name, walks vertLines_->Members(), and adds each member whose class matches by SameText to vertSelection_, skipping lines already in it. Then it calls DeleteSelectedVertLines, so the clean-up and selection reset match a single delete. I'll drop the setEnabled(false) call.

The overlapping-lines test already ends with the selection empty and the first line still present. So I'll add one more right-click at another line, trigger the enabled DeleteAllGrObjects action, and check that VertLines() and VertLineSelection() both count zero.